When a procedure window opens in the main window's area, it can land partly beyond the right or bottom edge, behind the side panel, so part of it is hidden. Also, after F10 opens the menu bar, Esc leaves the focus on the bar. Whatever the user types next is lost instead of reaching the box they were in. Windows should open fully in sight, and Esc out of the F10 menu should return the focus to the box it came from.

Today openProcedure shows the sub-window and activates it where the MDI area placed it. That placement can push a new window past the viewport's right or bottom edge. Once the window is shown, I'll clamp its geometry into the viewport rect: first pull its right and bottom edges in, then its left and top edges, so a window larger than the area keeps its top-left corner visible. Maximized and minimized windows are left alone. I move the window only when its position actually changes, and I don't resize it. The test should open two windows, each two thirds of the area's size, and check that the area contains each one whole.

For F10, openMenuBar moves the focus to the menu bar and never remembers where it came from. I'll save the focused widget in a QPointer so that a box destroyed in the meantime is handled. Then I'll connect aboutToHide on every menu of the bar. The restore must wait one event-loop turn, because pressing Right closes one menu and opens the next. After that turn, if a popup is still active, I do nothing. If the focus is on the bar or nowhere, I clear the active action and return the focus to the saved box. If something else took the focus, I leave it there. Either way I clear the saved pointer. The test should cover Esc alone, Right then Esc, and Esc twice, and check that a typed key reaches the box each time.